Push buttons in the main window answer their Alt mnemonics only while their own tab is showing, so Exit or Add cannot be reached from the keyboard from another tab. They should work from any tab, and the window is gaining a timer row and a status line. The control test has to follow. It must check mnemonic clashes per tab, counting every tab title and every push button on all tabs. It must treat spin boxes as real controls: fitting, reachable with Tab, and named. It must not measure the text box inside a combo or spin box on its own.

Today the mnemonic part of the test builds one list, `captions`, for the whole window. As it visits each tab it adds that tab's title, then every visible button whose text contains '&' and every buddied label, skipping any text already in the list. After all tabs it checks the whole list once: each caption must have exactly one '&' before a letter, and no letter may be used twice. That fits a window where every mnemonic is live everywhere. It is too strict for checkboxes and labels, which only fire on their own page. It is not strict enough for push buttons once their mnemonics become window-wide.

I'm making push buttons answer from any tab. That changes what "clash" means. On a given page, the live mnemonics are all tab titles, all push buttons anywhere in the window, and that page's own checkboxes and buddied labels. So I build an `everywhere` list once, from the tab texts and from `findChildren<QPushButton*>()`. Each tab starts from a copy of it, adds its own visible non-push buttons and buddied labels, and gets checked inside the tab loop. Push buttons are left out of the per-tab additions so they are not counted twice. With a fresh list per tab, the old `contains` de-duplication has no job left, and dropping it means two controls on one page with the same caption now count as a clash. When there is no `QTabWidget`, the loop still runs once, and `everywhere` holds only the push buttons.

One side effect: the '&' filter on buttons goes away. Every visible checkbox or radio button, and every push button, must now carry a valid mnemonic, not only those that already had one. That is what I want. The stricter rule already shows up in the window code: "Abou&t" has to move to "Abo&ut" because of "Add &Timer", and "So&und" then moves to "&Sound" because 'u' is taken on every page.

The other half concerns the new spin boxes, the timer minutes and probably the notice box. I define `selector` as a `QComboBox` or `QAbstractSpinBox`. Both get the size check and the tab-focus and naming checks that combos already had. Both a combo and a spin box hold an inner `QLineEdit`. Before, the measuring condition still took in a combo's inner line edit, and only the focus check excluded it. I add an `inner` flag, true when the parent is a selector, and use it in both places. The text box is measured and named together with its selector, not as a separate control. A bare `QLineEdit` such as the countdown edit is still measured and still must be reachable.

The window is becoming a `QMainWindow` with a status bar holding a `QLabel`. I need to check that this label is not word-wrapped, so it will be measured like the other labels. It has no buddy, so it adds no caption. The neighbor-spacing check over `shown` will now include spin boxes and the new timer row, which is the point.

The test should pin down four things per tab: no mnemonic letter is shared among tab titles, push buttons, and that page's own controls; every spin box fits, takes Tab focus, and has a name; inner line edits are neither measured nor named on their own; and the move to `QMainWindow` keeps every measured control no smaller than its minimum size hint.